The test code splits files and command output into lines with the same hand-written loop, copied into several helpers. This duplication makes the copies easy to let drift apart. The line splitting should live in one place, and the helpers, including callLines here, should use it.

Right now callLines walks the text by hand. It uses find('\n') and substr, takes the remainder when no newline is left, and keeps each line that matches the call regex at its start. The same loop shows up in trace, progress, fault-call and order readers. callLines differs slightly from those copies in how it computes the length when there is no final newline. I am putting one splitLines function in the sandbox helpers and having each reader call it.

The shared version has to split the same way the loops did. An empty text gives no lines. A trailing newline adds no empty line at the end. A last line with no newline is still kept. Interior blank lines stay as empty strings, and callLines then drops them because they do not match the regex. splitLines returns a fresh vector, so callLines can iterate it by non-const reference and move each kept line out instead of copying it, which needs <utility>. A small test of splitLines on these edge cases would pin the behaviour down.